When a material or equipment library cannot be opened or read, for example because it is locked or damaged, the update check treats it as absent. It then shows the generic "component is missing" message with no reason given, and the message suggests reregistering the component. Users should instead be told why the library is unusable, with the underlying description attached to the message. The same failure should be reported consistently on every use for the rest of the run.

Today `Library` keeps a map from kind and path to a `unique_ptr<CLibraryFile>`. On first use it builds the file and calls `Open`, and it stores null when `Open` returns false. A null entry therefore stands both for "missing or not a library of this kind" and for "could not be read", and callers see only nullptr. The library file is about to raise `CLibraryComponentError` with a description when its database layer cannot open or query it. If I let that exception escape during the emplace, nothing gets cached. The next call would then reopen the file and fail again, and the documented rule "opened stay open until the run ends" would not hold for failures.

So I am changing the map value to a small record holding the file and an error string. A static `OpenLibrary` builds the record: it keeps the file when `Open` succeeds, records the exception's description when `Open` throws, and leaves both empty when the file is simply missing or foreign. `Library` caches that record once. After that, it rethrows a fresh `CLibraryComponentError` carrying the stored text on every call, and otherwise returns the file or null. Callers that still expect null for absent files keep working. The update-info code has to change as well, so that the description it catches is passed into `MissingComponentText`. Tests should check three things: a missing file yields null with no error, a damaged or locked file throws with its reason, and the same error is raised again on a second call without reopening the file.